Every time counts are shown or totals are computed, each world's field name, and the temporary server's name and quantity field names, are converted from UTF-8 into Qt strings again. The same happens in report building and in the in-memory field set. These texts never change, so the repeated conversion is wasted work on every reply. The texts should be converted once and reused. What the screen shows, the totals and the report output must stay exactly the same.

Right now ShowCounts looks up the temp-server fields with ToQString(kTempServerNameField) and ToQString(kTempServerQtyField). CalcTotals loops over WorldTable() and calls ToQString(world.fieldName) for every world, and then converts the temp-server names two more times. Each call builds a new QString from the UTF-8 string_view. That is where the per-reply cost comes from. I'll add a lazily built, static table of pre-converted strings, WorldStringTable(). It keeps table order so row i lines up with WorldTable()[i]. I'll also add two accessors that return a const QString& for the temp-server field names. I considered changing World itself to hold QStrings, but World is a constexpr array of string_views, and QString can't be constexpr, so I'm keeping a parallel table instead.

Because of that, CalcTotals has to loop by index. It still reads group and generation from worlds[i] and takes the field name from strings[i]. The only edge case that matters is the two tables getting out of step. That can't happen as long as WorldStringTable is built by walking kWorlds, so I need to keep it that way. The report builder and MemoryFieldSet need the same switch. A test should check that WorldStringTable has the same size as WorldTable. It should also check that each fieldName matches ToQString(world.fieldName) row by row, and that CalcTotals gives unchanged results, including the temp-server row.